The fake serial device in the tests can only deliver bytes that were queued ahead of time or sent as replies to writes. A simulated chip that has timers of its own cannot send unprompted data at the right virtual time. Tests need that peer to send whatever falls due before the program reads its input or waits.

Today FakeSerialDevice holds an inFlight_ queue of bytes with due times. MoveDue moves the due ones into rx_, and WaitForInput advances the virtual clock to the next in-flight byte or to the limit. The only way a peer produces bytes is the Responder, which runs on writes. A simulated chip whose behaviour depends on elapsed time has no point at which to push its output. So I am adding a TimerHook callback with a SetTimerHook setter. The hook takes the device and an untilMs bound, and the peer can Deliver whatever falls due up to that bound. This keeps the chip's timer logic in the peer rather than teaching the fake about it.

MoveDue calls the hook with the current time before it drains. WaitForInput calls it up to the earlier of the wait limit and the first byte already in flight, because nothing can be written while the program waits. Anything the hook delivers then joins the normal in-flight handling. A test should pin down that bytes the hook delivers inside a wait arrive at their due time and that the clock stops there.